Each valued factory on the localized text class (HTTP status error, Codex window lengths, synced-ago times, OpenRouter budget texts and the others) repeats the same construct-then-assign-fields boilerplate. I want that duplication collapsed so each factory is a one-liner. At the same time the code should be brought in line with the project's formatting style, without changing any output text.

Today every valued factory, such as errorHTTPStatus, codexWindowDays or connectedCount, builds an L10n through the private explicit constructor. It then sets whichever of n_, s_ and t_ it needs and returns the object. The constructor only takes the Case, so there is no single place that fills in the payload. Each factory carries three to five near-identical lines. I'll add one private static helper that takes the Case plus defaulted qint64 n, qint64 m, two QStrings and a double, matching the payload fields, and returns the filled object. Each factory then becomes a single return. Callers that only need a string pass zeros for the numbers ahead of it. That ordering is slightly awkward, but it keeps one helper rather than many overloads. Widening the private constructor would be the other option, but the factories are meant to be the only way in.

The formatting pass touches the header, the tests and the reason-texts table: access specifiers indented by two, inline bodies expanded, long lines wrapped. The plain-case macro gets the same multi-line body. The existing tests already pin down the interpolated English and Korean strings, such as "Usage read failed (HTTP 503)", so they should keep passing unchanged.